Text-to-integer parsing is done differently across the code. Some places wrap StrToInt in their own try/catch helpers, and others use std::atoi or std::stoul. The behaviour on bad input needs to be one and the same everywhere. A malformed saved value should be reported or defaulted, and should never throw or be silently misread.

This file has a local Integer helper that calls StrToInt, catches EConvertError, and returns std::nullopt. CheckText uses it for SettingFormat::Number, to reject values outside s.min..s.max with a "must be ... from ... to ..., not ..." message. Other files carry copies of the same idea: a ToInt helper, a try/catch in SameValue, std::atoi in ModuleSlaveAddress, and std::stoul for the baud rate. With a shared TryStrToInt, which probably lives in protocol/strtoint.h, I can delete Integer here and call the shared function directly. I do this instead of keeping the local wrapper, because the local wrapper is exactly the duplication I want gone.

This file probably needs that header included, so I should check its includes. CheckText's contract should not change. Empty text still gives "empty" through Shown, and non-numeric or out-of-range text still gives the same message. A test should pin those cases down. It should also check that TryStrToInt accepts and rejects exactly what StrToInt did, including leading or trailing spaces and signs.